The accessibility labels on the My Palette table (the palette name, the per-cell description and the "empty" wording) are looked up through the helper that belongs to spoken chip names. Like the other panel and control labels, they should resolve through the general lookup for text shown in the UI. That keeps these strings with the rest of the interface text, and it keeps chip-name speech separate from ordinary label wording.

Right now `MyPaletteTableAccessible::itemName` builds each cell's name from `spokenText` with `kCellKey` and the fallback "%1, row %2 column %3, %4". It fills in the palette name from `kPaletteKey`, the 1-based row and column from `cell.y()` and `cell.x()`, and either `spokenChipName` for a real item or the `kEmptyKey` "empty" text. `text()` uses the same `kPaletteKey` lookup when the widget has no accessible name of its own. Only the chip name is really spoken-name logic. The rest is ordinary UI wording, and the sibling accessibles and `nameControls` are moving that wording to `shownText` from `ShownText.h`.

So I swap the four plain-label calls to `shownText` and keep the keys, fallbacks and `.arg` order as they are. `spokenChipName` stays, so this file needs both `ShownText.h` and `SpokenNames.h`, unlike the files that drop the latter. I still need to confirm that `shownText` takes the same (key, fallback) pair and that nothing else relies on `spokenText` for these keys. A test should check that an empty cell with default strings reads "My Palette, row 1 column 1, empty" at the origin, that a filled cell still uses the chip name, and that the table name falls back to "My Palette" only when `accessibleName()` is empty.